The screenshot tool captures the histogram and line chart pages when it is given a data file, but not the analysis page. That page now shows a histogram with a fitted normal curve, limits and mean alongside its table. It needs Chinese and English screenshots like the other chart pages, for review and documentation.

When a data file is given, render() steps through a list of page names. For each name it builds the slot "on_pushButton_<page>_clicked", calls it with QMetaObject::invokeMethod, processes events and saves a picture named after the page and the language tag, for example histogram-zh.png. The analysis page is not in that list, so its new chart never appears in any screenshot. The simplest fix is to add "analysis" to the list. The nav button is pushButton_analysis, which the benchmark also clicks, so the slot should probably be on_pushButton_analysis_clicked and follow the same naming as the other two. I still need to confirm that slot exists, because invokeMethod fails with only a runtime warning.

The analysis panel only refreshes while its page is shown, and it batches changes through a timer. The single processEvents call may run before that timer fires, so I need to check that the chart and table are already filled when the grab happens. I also need to update the usage comment at the top of the file to list the analysis-*.png output.